When a run prints tickets for several areas that go to different printers, each ticket's first job waits for the print scheduler's answer before the next ticket is even sent. A run to many kitchen printers therefore takes as long as all those round trips added up. I want the first job of each ticket in a run to go out together, without waiting on each other. Everything after that should behave as it does today: the fallback printers, the warning line, extra copies, and the messages added to the problems list, all in the run's order.

Today PaseTicket does everything in one call. It builds the list of attempts: the requested printer, then the route's Vr printer with an "Error en Impresora" line, then the invoice printer with the same line plus a user notice. Any name that is not a printer, or that repeats, is dropped. For each attempt it builds the first copy, with a blank line or the error line above the ticket, and calls Imprimir synchronously. On the first success it shows the notice if that attempt carries one, prints the remaining copias - 1, and returns true. If nothing succeeds it reports every error, or "no hay impresora para el área" when there were none. Because Imprimir blocks until the scheduler answers, a caller printing several areas pays for every answer in turn.

My plan is to split the pass into two phases over one object, Pase. The constructor builds the attempts exactly as the function does now. Empezar sends only the first attempt's first copy, through a TrabajoImpresion and EnviarDocumento, and keeps the returned in-flight send without waiting on it. Terminar then runs the old loop. For index 0 it waits on the kept send if there is one, and otherwise it prints as before. The copies, the notice and the fallbacks stay synchronous and in order. PaseTicket becomes a constructor plus Terminar, so its current callers see no difference.

I choose this over a thread per ticket or a fully asynchronous pass for two reasons. The printing layer is probably about to gain the matching pieces: an EndDocAparte that hands back an Impresoras::EnvioEnCurso, and a per-thread set of scheduler connections, one for each job still waiting. That lets several answers be outstanding on one thread. Also, only the first job needs overlapping. Fallbacks depend on its outcome, and the extra copies matter less for latency. Keeping the rest of Terminar untouched keeps the error wording and the order of MsgInformacion prompts as they are.

There are a few edge cases. Empezar returns early when there are no attempts or when a send is already held, so calling it twice sends nothing extra. If starting the job throws ErrorImpresora, I turn that into an EnvioEnCurso carrying the description. Terminar should then presumably rethrow it on Esperar, so the failure lands in errores and the loop moves to the next printer just as an immediate failure would. I clear m_primero with std::exchange before waiting, so a second Terminar prints rather than waiting twice on a spent send. If Empezar is never called, Terminar is the old behaviour. The header also needs Primera and Impresoras, so the run can see which printers a pass will use. The header comment suggests the point is sending tickets to different printers together; the grouping logic itself is the caller's.

Other things have to change with it. The header declares the class and includes <optional>. The imprimir_pos side gets a primerPase helper and an imprimirPases overload that takes an already-started pass, plus the backup-copy check factored into copiaEnRespaldo. The run loop that actually calls Empezar for each area before terminating them still needs writing and a careful look, especially around two areas sharing a printer.

Tests should pin down several things. PaseTicket's outcome and problem texts are unchanged for success, fallback to Vr, fallback to the invoice printer with its notice, and no printer at all. Empezar followed by Terminar gives the same result as PaseTicket when the first printer works and when it fails. A failure raised while starting the job still shows up in the joined error list. The first copy is not sent twice when Empezar was used.